Library callers can't get the photo-quality behaviour the command line offers with /P. That behaviour turns pictures upright per their EXIF orientation, reduces with antialiasing, and writes smaller JPEGs. Callers of rz_load, rz_resize and rz_save need a per-context way to switch it on. It stays off by default.

Today rz_resize always stretches with STRETCH_BILINEAR, and rz_load hands back pixels as decoded, with the EXIF block kept, so a rotated camera photo comes out sideways. The program side gets a /P switch in its settings. The library context has quality and limit but no photo setting, so an embedding caller cannot reach the same pipeline. I'll declare rz_set_photo in the public header next to rz_set_quality and add a photo field to rz_context, initialised to 0. Any nonzero argument is stored as 1.

I use one on/off setting rather than separate knobs for orientation, filter and Huffman. That keeps the public surface matching /P exactly. rz_run reads /P from its command line rather than from this setting, the same way it treats /Q. In photo mode, rz_load reads the orientation and always drops the EXIF block. Only for a non-normal orientation does it turn the pixels with OrientImage. If the turn fails, it frees the image and metadata and reports a load failure. rz_resize picks STRETCH_PHOTO in photo mode.

rz_save's optimised Huffman tables still need checking or wiring up. The header promises a palette source comes out RGB from the photo resize, so a test should pin that down. Other tests should cover an orientation-6 JPEG loading upright without EXIF, a normal image staying unchanged, and the default staying off.